The boat list's hover hints are built by hand-written English/Japanese branches that take a language flag. Other on-screen text already goes through the shared translation mechanism. These hints should follow the active screen language the same way, so that every translation lives in one place.

Right now the boat list helpers boatHintText(name, japanese) and headerHintText(japanese) each carry both strings inline. They join lines with a "\r\n" constant, and the caller decides the language. The map hints in the pointer code are moving off the same pattern, and BoatListPanel already has tr() available. So I'm moving the hint text into static BoatListPanel::boatHint and headerHint. They use tr() with a "%1" placeholder for the boat name and hintLines (probably from captions.h) to turn "\n" into the CRLF breaks the hint box expects. I'm deleting the old free functions and the now unused kHintBreak. boatHintRect stays a pure function of its arguments, since its size still depends on language.

The text assertions in the boat list test go away. A translations test should pin down the exact English and Japanese strings under a LanguageOnScreen switch. For Japanese, it should check that the boat name ends a line in "右ｸﾘｯｸで疾風\r\nのみ…". Callers of the old functions still need updating.